The model benchmark times saving, loading, copy and paste, and painting, but not validation. There is no way to tell whether validating a large model at the High preset grows in step with the model or much faster. Please have the benchmark also validate generated models of 1,000, 5,000 and 10,000 tables at High, each table with typical content. For each size it should print the time taken and the number of findings, and then the ratio of the largest time to the smallest. Sizes given after the first three arguments, as in `pmodel_bench [texts] [types] [tables] [validated tables ...]`, should replace the defaults.

Today the benchmark takes up to three arguments: texts, types and tables. It times the save, the load with its linking, the copy and paste of a quarter of the tables, and one paint of every shape, then returns. Validation is never run. Domains, tables and columns are about to get their own getValidations and doValidate checks, so now is the time to find out how a whole-model validation at MVCModel::ValidationHigh scales. A single time means little on its own. What I need is the same work at several sizes and the ratio between the largest and the smallest. If the ratio sits near the size ratio, the cost is linear. If it is far above, some check is probably scanning the whole model for each object.

Each run builds a fresh TGModel on the stack from the container, so sizes do not pile up. Before filling it, the run calls getValidations with ValidationHigh. I need to confirm that this call is really what turns the preset on for the model.

The generated model should touch every kind that gets checks. It has ten shared domains. Each table gets ten columns: odd-numbered columns use a domain and even-numbered ones get a plain data type. One even column, col_4, gets the unknown type NOSUCH, which should give the checks something real to report. If the finding count comes back zero, I have to look again. The table also gets a primary key on col_0, a key pk_N holding that column, and an index ix_N on col_1. Each table also uses its own rule, linked both ways with doUsesAdd and doUsedByAdd. That way any rule or usage check runs over as many rules as there are tables. Tables are laid out fifty to a row, so positions stay bounded.

Rules are the one dependency outside this file. PMModel::getNewRule currently returns nullptr, so it has to create a real PMRule and hang it under the rules folder. The bench also needs to include PMRule.h. Whether PMIndex, PMDomain and PMColumn are already pulled in by the existing includes still needs a look. The kind table and the editor test move to rules becoming creatable as well, but that work belongs to those other files.

I count findings by connecting a lambda to MVCModel::signalMessageValidate, which avoids depending on any message text. I build a one-item PLWObjectPathList for the model and time only the doValidate call, so building the model stays out of the number. The sizes come from argv starting at index 4. Each one is clamped with std::max(1, atoi(...)) so that zero or junk cannot make an empty model. If no sizes are given, the list falls back to 1000, 5000 and 10000. The ratio is printed only when there is more than one run and the first time is above zero, because small models can finish in 0 ms. It compares the last size given with the first, which matches "largest to smallest" only when the sizes are listed in ascending order, as the defaults are. Validation runs after the table timing's early return on failure, so a broken link stage still exits with 1 before validation starts.

This is a benchmark rather than a unit test, so the main things to pin down are determinism and plausibility. The same size should always give the same finding count, and that count should grow roughly in proportion to the table count, since every table is built the same way. The count should be nonzero, because of col_4. The printed ratio is the number to watch. Any functional test of the new checks themselves belongs with the classes that gain doValidate.